Joining several input files into one output is refused today. When more than one input is open and the output is requested in join mode, opening fails with "Joining several inputs into one output is not available in this version yet." Users want to concatenate inputs into a single output file. The output should be set up from the first input, and each further input should play into it in turn. Timestamps should keep increasing across the joins. If the inputs cannot be fitted to the output, the call should report an error and leave no partial output behind.

Right now `opt_output_file` rejects join mode as soon as there is more than one input. `flush_encoders` takes no argument and decides for itself how far to go: `Fnb_output_streams_join` streams in join mode, otherwise all of `Foutput_streams`. To support joining, I'll let the output be built from input 0 only, with maps from other files skipped. A public `UpdateJoinMode` then makes each further input feed that output. It returns 0, or -1 with LastErrMsg set, and in the error case it removes the output and turns join mode off so nothing half-made is left. Each later input gets its own set of output streams whose `join_master` points at set 0's stream. I'd rather do that than merge streams inside the muxer. Stream copy writes straight into the master's stream, and encoding goes through `JoinedEncodingParameters`, which only fits the new input (resample settings, fifo, frame rate) to an encoder that is already settled.

At each joint, `JoinNextInput(j)` drains the finished set, renews the encoders via `ReopenEncoders`, and carries the clocks on. That is why `flush_encoders` now takes an explicit count: the caller has to bound which streams get drained. The existing `encoder_flushed` check keeps a stream from being drained twice. Freshly reopened encoders restart their timestamps, so the muxer has to force pts and dts to strictly increase, and keep dts not greater than pts. Bitstream filters come from the master. Tests should check that a multi-input join gives monotonic timestamps, that inputs of differing size or sample format are resampled, and that a failed update removes the output.